An IF whose THEN part begins with a GOTO to a line number (IF ... THEN 10) takes a needless detour when the condition is true. It first lands on the THEN part and only then runs the GOTO as a separate statement. A true IF should jump straight to the target line. A target line that cannot be found must still be reported as it is today.

Today the If and IfFused kinds of the execution form only pick an offset. A true condition sets `after`, which is the THEN part, and a false one sets `falseTarget`. For THEN 10 the dispatcher then has to come back round and decode the GOTO record to make the jump. I want the decoder to notice the case once, when the THEN part begins with a stmt::kGoto record whose operand is a jump target item starting with a zero byte. It records that item's offset in a new `thenJump` field and the line number in `number`, which If did not use before. The bounds checks must keep the item inside both the GOTO's operand and the statement's `end`. Otherwise `thenJump` stays 0.

At run time, a shared IfOutcome helper serves both kinds. On a true condition with `thenJump` set, it calls FindTarget and JumpTo. If the line is missing, it falls back to `after`, so the GOTO itself still reports the error. The test should check that line 20's IF carries a nonzero `thenJump` with number 10, and that THEN X=1 on line 30 does not.